Sources include headers by bare names such as "toml_nesting.h" and refer to Failure, ExitStatus and Place without their namespace. Includes should be written from the source root and shared names qualified, so each file names its dependencies plainly and builds independently of include paths or nearby using-declarations.

Today this file includes "toml_nesting.h" by its bare name. The nesting guard's reach throws a bare Failure with ExitStatus::input_refused and a Place built from file_name_ and line_. The bare include works only if the search path happens to cover the traits directory. The unqualified names resolve only through whatever using-declarations or enclosing namespace is visible. The same pattern shows up in the refuser, the model reader, recorded_generations and replicate_table, so this is a project-wide move: paths become rooted ("traits/…", "stats/…", "shell/…") and shared names get their common:: prefix.

I prefer explicit qualification over adding a using-directive. A using-directive would bring back the same hidden coupling. Behaviour must not change: the exit status, the place and the message text about most_nesting_levels stay exactly as they are. A test should feed a model nested past most_nesting_levels and check that it is still refused with input_refused, the file name and line, and the same message.